The statement import only understands bank formats: CSV profiles, OFX, CAMT.053 and QIF. When someone hands it the budget table that the program itself exports as CSV, the file is treated as an ordinary bank CSV. The incomes' natures and the expenses' priorities that the table carries are lost, and the other columns are read the wrong way.

The import should recognise its own table. It should bring in its incomes and expenses with their nature, priority and extra info intact. It should say plainly that debts, savings, items and reminders in the table are not brought in. This lets people move entries between budgets through the import they already use.

Today detectFormat looks at the first 4096 bytes for OFX, CAMT or QIF markers and otherwise falls back to Csv. The program's exported table therefore lands in the generic CSV reader. A Statement::Row carries only a line, a date, a signed amount, payee, memo and bankId. Nothing in the row can say "this income is a dividend" or "this expense is HIGH priority", so planImport takes the entry's choice from choiceFor(payee, income) or the defaults.

Writing a CsvProfile for our own layout is possible but brittle. The budget CSV already has its own reader, BudgetCsv::fromBytes. I would rather detect the table first, with BudgetCsv::isBudgetCsv on the head, and map its contents onto rows. That makes a new BudgetTable format.

Row gets optional nature and priority fields. planImport lets them override whatever choiceFor gave, and only when the file states them, so bank rows behave as before. Incomes become credits and expenses become negated debits, using getLAmount when the amount type is "long". Line numbers are just a running place. The reader's "Line N: why" problems are split back into line-and-reason faults. Debts, savings accounts, items and reminders are counted into a single line-0 fault, because a statement brings only incomes and expenses. formatName needs a label for the new case, and readStatementBytes has to dispatch to it.

The test should round-trip a real export. Build one income with DIVIDEND nature and "Q3" info, one HIGH-priority expense of 850, and one debt. Write them with BudgetCsv::toBytes and read them back with readStatementBytes. Expect Format::BudgetTable, two rows, and exactly one fault for the debt. Then plan and apply the import into an empty budget. The income should keep DIVIDEND and "Q3", and the expense should keep HIGH and its 850 amount. That pins the sign flip and the override path together.